In the confirmation window, a word-wrapped text that needs more height than its designed box grows downward as far as it needs. It can then cover a button or other control below it, or run past the window's bottom edge. A text should never hide the buttons the user has to press. It should stay inside the window, even when a larger font or a longer translation makes it taller.

Today the ConfirmWindow constructor places each item of m_layout at its designed geometry. A Button gets at least its sizeHint height. A word-wrapped QLabel gets at least heightForWidth(item.width). Nothing limits that growth, so a long wrapped text spreads over whatever sits beneath it and can pass height(). I can't clip during the first loop, because controls later in m_layout.items are not placed yet. So I record each label that grew, together with its designed height. After all widgets are placed, I make a second pass. For each recorded label, I find the nearest direct child that starts below its top and overlaps it horizontally. I then shrink the label to end at that child's top or at the window's bottom, whichever comes first, but never below its designed height.

The text that is then cut off is not my concern here. The fonts code now counts wrapped labels among the fixed boxes it fits, so it probably shrinks the font until the text fits its box. I still need to check that it runs after this constructor. The test should catch three faults for a wrapped label with no layout: height below heightForWidth, geometry outside the window, and overlap with a visible sibling.